Several display-side events are still missing or handled wrongly. When the session ends, applications get no chance to save or refuse, and their message loops keep running. When the display loses what a window showed because it was covered, the window stays blank or stale until something repaints it. Text dragged in from the desktop is dropped, and file drops are aimed at whatever lies under the cursor rather than the window that received them. Focusing the disabled owner of a modal box also takes the keyboard away from the box. Each case should behave as it does on Windows.

Today `processRawEvents` handles focus inline. A window of another thread becomes `wm().foreground`. Otherwise, if the window is not active and lacks `WS_EX_NOACTIVATE`, it gets `SetActiveWindow`. Nothing checks whether the window is enabled. If the window system focuses the owner of a modal box, or a focus notice arrives late from before the box opened, the disabled owner is activated and the box loses the keyboard. I am moving this branch into its own `focusGained` helper because the switch is growing, and adding a check for disabled windows. In that case the window stays inactive, and if some other window is active I ask `display().activateWindow` to give the keyboard back to it. This way the display and our idea of the active window stay in agreement. The other-thread branch and the `WS_EX_NOACTIVATE` rule keep their current behaviour.

File drops currently build their point from `GetCursorPos` and replace it with `e.screen` only when that is non-zero. So a real drop at the screen origin is read as a cursor drop, and the target is found purely by position. The display side now names the top-level window it dropped onto, so I pass `e.screen` and `e.window` straight to `deliverDrop`. From its declaration, a null window means whichever window is under the point, and a point outside the named window stands for its middle. Text drops are a new event. `deliverTextDrop` hands the text to a registered drop target as `CF_UNICODETEXT`, and the header also needs `droppedText` and `registeredDropTargetOf` for that path.

`Expose` means the window system lost the shown pixels. The picture we hold is still correct, so repainting would be wasted work and could change what the user sees. `presentAgain` marks the whole picture pending and wakes the window's queue, and the next `presentPictures` sends it out again without any `WM_PAINT`.

For session end I follow the Windows protocol. First I collect this thread's top-level windows under the manager's lock, skipping any that are being destroyed. Then I release the lock before sending anything, because window procedures may re-enter the manager. Each window gets `WM_QUERYENDSESSION`. The first refusal stops the queries, unless the end is unattended, in which case refusals are ignored and `ENDSESSION_CRITICAL` is the reason. Every collected window then gets `WM_ENDSESSION` with the outcome, and only if the session ends do I call `PostQuitMessage`. A handler may destroy a window during the loop, so each send is guarded by `IsWindow`. `DefWindowProcW` needs to return TRUE for `WM_QUERYENDSESSION`, or every window without a handler would cancel the end. Only the current thread's windows are asked, so windows on other threads probably need the event delivered to their own loops. I still need to check how the display side dispatches it.

Alongside this work, presenting moves from one bounding rectangle to a list, falling back to the bounds above `kMostPresentedRects`. Text input now tells the display which root window it belongs to. The headless display gains injectors for these events and a `lastPresented` query, which tests can use.

Tests should pin down the following behaviours:
- Focusing a disabled owner while its modal box is open leaves the box active.
- A window returning FALSE to the query makes all windows see `WM_ENDSESSION` with FALSE, and the loop keeps running.
- An unattended end quits regardless of refusals.
- Default handling lets the session end.
- An expose re-presents the full picture with no paint message.
- A drop outside the named window lands at its middle.
- A drop at the origin is no longer mistaken for the cursor position.
- Dropped text reaches a registered target.